The virtual printer's test helpers and the quill command's test helpers each define their own way to turn text into bytes. Only one definition should remain, in the shared test support, so that every test makes bytes the same way. The helper header should also read more compactly. Its decoding of a label's barcode into text must stay exactly as it is. Nothing the tests check should change.

The helper header defines bytes_of in the vptest namespace, next to text_of, read_file, the ink box helpers and decode. Callers use vptest::bytes_of in the chunking test and in the quill preview, command, print and reset tests. The shared fake_printer support header probably has its own bytes_of in the testing namespace, because the callers are moving to testing::bytes_of. Two definitions of the same thing invite drift. I will drop the vptest copy and its string_view include, and include support/fake_printer.hpp so that files pulling in only this header still get bytes_of. I still need to confirm that the testing version takes a std::string and returns Bytes.

Every caller changes from vptest::bytes_of to testing::bytes_of. The chunking test file brings it in with a using declaration in place of the vptest one. It also stops naming TempDir through a using declaration and writes testing::TempDir instead. I will look for any other user of vptest::bytes_of so nothing is left dangling.

In decode, I can build the hints by chaining setFormats, setTryHarder and setTryRotate on a temporary. I am assuming these setters return the hints object by reference, and I still need to check that. Code 39 extended mode stays its own call. The early return turns into a conditional that yields result.text() or nullopt. That keeps the same behaviour, including the rotation retries. No new tests are needed. The barcode tests that go through decode should pass exactly as they did.